File locks do not work properly when the shared folder is on NFS. There, an exclusive flock on a lock file opened read-only can fail. A save that sweeps stale temporary files from its own folder can also drop the lock it holds, so another machine could write at the same time. Locking should work over NFS and still work on local disks. A group account must still be able to lock a lock file that another account made and that it may only read.

Right now TFileLock::Lock opens the lock file read-only with O_CREAT. LockHeld and RemoveIdleLockFile also open it read-only, take a non-blocking probe and close the descriptor. On a local disk that is fine. Over NFS, flock becomes a whole-file lock that needs a descriptor open for writing. Those locks also belong to the process, so closing any descriptor on the file releases them. A writer sweeping the folder it saves into would therefore probe its own lock file and lose its lock, however old that file is. I will add one opener that tries O_RDWR first. On EACCES, EPERM or EROFS it falls back to read-only and keeps the first errno, so the local group case still works. LockHeld and RemoveIdleLockFile will check HeldLocks before opening anything, and a lock this thread holds will simply count as held and never be probed. Forcing write access everywhere would break accounts that can only read the file, which is why there is a fallback.

The tests should pin down both behaviours. In the first, running as root, I make the folder 0777, create a lock file mode 0644 and then lock it as nobody through RunAsNobody; it must report Locked. This case only runs as root. In the second, while holding the target's lock, I age its lock file by 3600 seconds and sweep with a ten-minute limit. The sweep must remove nothing, and a child process must then get EWOULDBLOCK when it tries an exclusive non-blocking flock.